The dungeon view's drawers reach straight into game modules for what they show: upgrade ranks, the last shrine purchase, brazier state, combat buffs, lunge, berserk and game state. This ties rendering to shrine, profile, combat and state code, and it makes drawers hard to test alone. The view should instead draw from a per-frame snapshot of that game data, passed in by the caller, so that render code stops depending on gameplay modules.

In the shrine niche drawer, niche_pixel calls upgrade_rank, upgrade_max_rank, shrine_bought_upgrade and shrine_bought_tick directly, so it includes profile and shrine headers. The brazier, the monster figures, the held chest and draw_dungeon_view itself do the same with shrine_brazier_lit, combat_monster_buff, combat_lunge_offset, berserk_this_floor, training_active and game_state. I want all of that gathered once per frame by the draw pass, in view_scene_now, and then handed to draw_dungeon_view as a ViewScene. The view keeps that scene in view_frame.scene, so that each drawer reads it without needing another parameter. Here I read the rank, max rank, bought upgrade and tick from view_frame.scene. I keep std::max(1, …) around the max rank, and the 50-tick flash stays the same. The shrine billboard height function moves under dungeon, so the include changes with it.

One edge case is that view_scene_empty has to set bought_upgrade to -1, so that no upgrade index matches an empty scene. The upgrade arrays also need enough room, VIEW_UPGRADE_COUNT, for every upgrade value that reaches niche_pixel. That bound still needs a look. The render tests call drawers directly, so they need view_frame.scene reset to the empty scene. A test should pin down that a freshly bought upgrade flashes only within the window, and that the flash comes from the snapshot and not from live shrine state.